Opening or saving through a FIFO or pipe can hang the program. A file whose writer holds it open but never writes, or a save into a full pipe that nobody reads, blocks with no feedback and no way out. The sanctioned read and write helpers each carry their own low-level open, read and write loops, so they cannot share any waiting behaviour. The whole-file read and the write-everything routine should rest on one common I/O layer, so that such waits can later show progress and be cancelled. Their results and error codes must stay the same.

Today ReadFileBytes does everything itself. It opens with O_NONBLOCK so that a FIFO without a writer does not hang the open, then calls fstat, then ClearNonBlocking to make reads wait again. A folder is refused with EISDIR, anything else that is not a regular file with EINVAL, and a file over maxSize with EFBIG, both before the read and while it runs. WriteAll loops over ::write, retries on EINTR, and reports EIO when a write puts nothing out. Because these loops block inside plain system calls, nothing above them can show a dialog or cancel the wait.

I want these helpers to delegate to a shared io layer: ReadFileBytes becomes a thin call to io::ReadRegularFile, and WriteAll wraps io::WriteAll. The io version returns 0 or an errno, and I copy that into *error only when the caller passed one in. That keeps the signature and the bool result of WriteAll unchanged. The header comments shrink to a reference to the io functions plus the three refusal codes, and the WriteAll comment notes that it now waits on a non-blocking descriptor instead of failing. ClearNonBlocking no longer has a job here, so I drop both its declaration and its definition, along with the fcntl, stat and unistd includes. Any other callers of ClearNonBlocking still need a check before it goes.

Tests should pin a few things. A folder still gives EISDIR, a FIFO or device gives EINVAL, and an oversized file gives EFBIG. A write past RLIMIT_FSIZE with SIGXFSZ left at its default must come back as an error, not end the process. And waiting on a silent FIFO must show the progress dialog and be cancellable, leaving the text box unchanged and showing no message.